Screenshots saved from the window come out as RGBA PNGs that carry the framebuffer's alpha channel. Wherever drawing leaves that alpha below full, the saved picture shows through as partly transparent, even though the screen shows only colours. A screenshot should match what the window displayed: opaque colour images.

Today `Display`, while capturing, reads the back buffer with `glReadPixels` as `GL_RGBA` into `lastFrame`, sized width × height × 4. `SaveLastFrame` then writes it with `stbi_write_png` as 4 channels, starting from the top row with a negative stride to flip the bottom-first rows. The alpha bytes are whatever blending left in the buffer. The display ignores them, but the PNG keeps them. I could force every fourth byte to 255 before writing. It is simpler to ask GL for `GL_RGB` and store three bytes per pixel, so the alpha never enters `lastFrame`. That means the resize, the stride (`frameWidth * 3`) and the channel count passed to `stbi_write_png` all change together, and so does the header comment on `lastFrame`.

Tight packing matters here. A width of 123 gives rows that are not a multiple of 4 bytes, and `GL_PACK_ALIGNMENT` 1 is already set, so the rows stay contiguous and the stride arithmetic holds. A test should load the saved PNG (stbi can expand it to 4 channels) and check the exact colours at a placed image's corners and just outside them, at the full window size.